The command-line progress output and end-of-run summaries are built from hard-coded English literals, so none of them can be translated. This covers the per-file "converted", "FAILED" and "WARNING" lines, the interrupted, all-converted and failures summaries, and the live progress bar text. The rest of the application is moving its user-facing text into a form that translators can pick up. The CLI's messages should be translatable in the same way, and the output must stay as it is when no translation is loaded. Users of other languages should see the run report in their own language.

ProgressPrinter builds every line it shows with QStringLiteral. In fileFinished it formats a position like "[n/total]" and then a converted or FAILED message, plus a WARNING message when a converted file carries a warning. In summary it prints the interrupted count, the "%1 of %1 files converted" line, the warnings header and the failures header. In drawBar the format string for the live bar is one literal that starts with a carriage return and an erase-line escape and then carries the bracketed bar and the counts. Because these are plain literals, no translation step ever sees them.

Other parts of the project now send their strings through UserText::tr from core/usertext.h. I use that here too, rather than reaching for QObject::tr or QCoreApplication::translate. It keeps one translation context for the whole program and keeps the CLI consistent with the GUI summary text, which has near-identical "%1 of %2 files failed:" wording. I include the header and swap each user-facing literal for UserText::tr. The .arg chains stay as they are, so the placeholders and their order are unchanged. I leave the position string "[%1/%2]" as it is, since it holds no words.

The progress bar needs care. The "\r\x1b[K" prefix is terminal control, not text, and a translator must never see it or be able to damage it. So I split it off as its own QStringLiteral and join it to the translated "[%1] %2/%3 done, %4 running". The bar string, done_, total_ and running_ still fill the four placeholders in the same order. I also keep the program name "echobatch-cli:" inside the translatable summary strings, because translators may need to move the colon or reorder the words around it. The extra spaces that line up "converted", "FAILED" and "WARNING" stay in the source strings. Translators will have to keep that alignment by hand, so a translator comment would help.

With no translator installed, tr has to return the source text unchanged, so the output stays byte-for-byte the same. The source strings must match the old literals exactly, including the double spaces. The "%1 of %1" form with a single argument must still fill both slots.

A test should run the printer without a translation loaded and compare the per-file lines, each summary variant and the bar text against the current expected strings. That includes the escape prefix coming first. A second check could install a stub translator and confirm that the summary lines change while "\r\x1b[K" stays at the start of the bar output. The extraction setup, such as lupdate sources, probably also needs to cover this file.